When a looped table-driven test fails, the report doesn't clearly say which row broke. The ShortenPath loop only streams a bare width number after the assertion, and the ShellLocator round-trip loop gives no row identity at all. Every failure should name its case in a readable way.

In ShortenPath's ReplacesLeadingDirectoriesOneByOne test, each case's EXPECT_EQ streams c.width onto the failure, so a failure prints just a number with no label. In ShellLocator's StoredFormRoundTrips test, the loop runs over an empty locator, Computer() and a path containing 用户, but nothing identifies which one failed. The fix is a SCOPED_TRACE at the top of each loop body. That covers every assertion in the iteration, labels the width with the word "width", and matches how the other looped tests in the project are being reworked.

For the locator label I use "Computer" when IsComputer() is true and otherwise Path().toStdString(). The empty locator probably yields an empty path, which still leaves a trace line. The non-ASCII path should come through as UTF-8. No behaviour of ShortenPath or ShellLocator changes. The tests only need to pass as before and print a named case when they fail.